The chart benchmark builds its synthetic sample store with a private helper: one sample a minute with a daily swing, occasional gaps, alarm starts and new-sensor events. Other benchmarks need the same realistic data. Today that data can only be copied, so copies could drift and make timings hard to compare. The data generation should live in one place and be shared by all benchmarks.

Right now this benchmark has a local `fill` in its anonymous namespace. It puts n samples a minute apart into `SampleStore`, starting at 45000. Temperature is a sine wave plus a small ramp that repeats every 7 samples. RH is a cosine. A `kNoReading` gap appears when `i % 9973 == 500`. An alarm start is added when `i % 5000 == 10`, and a new-sensor event when `i % 20000 == 30`, each at `t - 1e-5`. Because the helper is file-local, any other benchmark that wants comparable data would have to duplicate it.

I'll move it into a shared `bench_store.h` as `fillBenchStore` and call it from `run` in place of `fill`. The rule is to keep the generation exactly the same: the same start, step, gap condition and event cadence, so the numbers this benchmark produces still mean what they did. The new header needs its own includes for `SampleStore`, `kNoReading` and `std::sin`/`std::cos`. Since it is a header, the function probably has to be `inline` so several benchmark files can include it. I should also check whether `<cmath>` is still needed here once `fill` is gone. A quick check that the store's size and event counts match the old helper for a given n would pin the move down.